The Profile tests carry their own copies of small file helpers: reading and writing a whole file, setting the immutable attribute, checking for the superuser, and pointing HOME at a throwaway folder. Other test files repeat the same code, and the copies are drifting apart. The write helper here cannot stop the test that calls it when a write fails. These helpers should live in one place that every test uses. The text round-trip test should also cover a value longer than a plain read returns: a text read gets the whole value back, and a plain read gets it cut to the limit.

This test file starts with an anonymous namespace of helpers. readAll opens a file and returns its bytes, or nothing. writeAll truncates and writes, and checks both steps with QVERIFY and QCOMPARE. setImmutable runs chattr +i or -i through QProcess. runningAsRoot calls geteuid under Q_OS_UNIX. init makes a QTemporaryDir and calls qputenv("HOME", ...) on its path. The FileWriter test, the Fill a Sheet test and the install test each keep their own readAll, writeAll, lockFolder or HOME setup. FileWriter's lockFolder already falls back to chattr for root. I want one support library, Files.h and TemporaryHome.h, that all of them include.

The writeAll here has a real flaw. QVERIFY inside a void helper only returns from the helper, so the test goes on and checks a file that was never written. support::WriteFile returns a bool like FileWriter's version does, and every call site becomes QVERIFY(support::WriteFile(...)), so a failed write stops the test at that line. support::ReadFile takes the place of readAll unchanged, since callers compare against the bytes or an empty array. With these gone the helpers namespace only keeps utf8Bom and what sits above it. The unistd.h include goes too, because geteuid now lives in support::RunningAsRoot. sys/stat.h stays under Q_OS_UNIX.

The fixture's lockFolder currently takes two paths. For root it calls makeImmutable, which skips when chattr is missing and records the path in m_immutable. Otherwise it sets owner read and exec and records the path in m_locked. I am folding that into support::LockFolder(path, true), which matches the FileWriter helper. When it fails, I skip if RunningAsRoot, because chattr is probably what is missing, and fail otherwise, because losing a permission change as an ordinary user is a real problem. The path always goes into m_locked. cleanup then calls LockFolder(path, false) for those paths and SetImmutable(path, false) for m_immutable. makeImmutable stays, since the immutable-file case and root's read-only-folder case still use it directly. The order in cleanup still matters: folders have to be writable again before m_home.reset() removes the tree.

For HOME, m_home becomes a std::unique_ptr<support::TemporaryHome>. Its isValid, path and filePath cover what the tests use. It probably sets HOME when built and puts it back when destroyed, which qputenv never did, so cleanup's reset should leave the environment as it was before the test.

The second change is coverage. GetPrivateProfileString follows the Windows behaviour of returning at most IniFile::kMaxValueLength characters. The row name states that limit as 2,047. WriteText, though, can store more. I am adding the row "text beyond a read's 2,047 characters, whole", a string of 3000 'v's stored as "k=" followed by 3000 bytes. textReadsBackAsWritten then checks three things. The file holds the whole value. ReadText returns it in full. GetPrivateProfileString returns text.left(kMaxValueLength). For the existing short rows, left() is the whole string, so they keep their meaning. The new row is the one that shows the truncation and that ReadText goes around it.

Other files need the same treatment. The Fill a Sheet test drops its QProcess include and its Child template in favour of WindowFixture::child, and uses SKIP_WITHOUT_LABEL_DATABASE. The FileWriter test drops its readAll, writeAll and lockFolder. The install test drops readAll and its QTemporaryDir and QStandardPaths setup. The build has to compile the support sources into each test target. Each test still has to pass, and still skip rather than fail when run as root without chattr.